The ShadowLookupsOfBothMethods test in EffectFunctionsGL is slow. Building its large shadow texture of far texels takes seconds in this build configuration, which drags out the test run. The texture contents should stay exactly the same, but it should be filled much faster.

Right now the oneNearTexel lambda reserves Large * Large * AFar.size() floats. It then calls texels.insert with the AFar initializer_list once per texel, which is Large * Large separate insert calls. With Large at 2048 that is about four million small range inserts. In an unoptimized or instrumented build each one pays for iterator checks and growth bookkeeping, so this part alone takes seconds. After filling, the lambda writes ANear at the middle texel, at offset (Middle * Large + Middle) * ANear.size().

I'll keep the per-texel insert only for a single row of Large texels. Then I'll size the full texel vector up front and copy that row into each of the Large rows with std::copy, a few thousand bulk copies instead of millions of inserts. The layout and the middle offset stay the same, so the near-texel placement and the test's assertions keep holding unchanged. The offset assumes ANear and AFar have the same size, as the current code already does. The row offset needs a ptrdiff_t cast to avoid sign-conversion warnings.